The test sandbox's terminal runner always sends lumen's standard error to a separate file, so a test cannot check what a user actually sees when both output streams share one terminal. Tests need an optional way to have standard error land on the terminal as well, with the current behaviour kept as the default.

Right now RunOnTerminal opens a pseudo-terminal and, in the forked child, gives lumen /dev/null as standard input, the slave as standard output, and a freshly truncated error file as standard error before calling ExecLumen. That split is handy for asserting on out and err separately. It cannot show how lumen's output looks when stderr is a terminal, for instance whether messages that pass through TextFor(stderr, ...) are shaped for a terminal, or how they interleave with stdout.

I'll add a bool parameter, errorsOnTerminal, which defaults to false in the header so existing callers keep working unchanged. When it is set, the child dup2s the slave onto fd 2 too and does not open the error file. The parent side still needs a look: err will probably stay empty, and everything should arrive in out. A test ought to pin down that stderr text shows up in out when the flag is on, and that the default still puts it in err.